Everything in the game currently lives in one global namespace: the simulation types and functions, the level data, audio, the menu and the state-transition functions such as startLevel, pause, levelComplete and endGame. As the code grows, names like pause, retry, resume, count or audio collide easily, and a reader cannot tell at a glance which layer a call belongs to. I want each layer to own its names: simulation, data, audio, UI and the probe/soak tooling. The game-state transition functions should belong to the UI layer, and their behaviour should stay exactly as it is.

This file holds the game-state transitions. parseUnlocked leniently reads the stored unlock count. readProgress applies it. startPlay, beginLevel and its wrappers (newGame, startLevel, nextLevel, retry, resume) start or resume play. toTitle and pause open menus. levelComplete and endGame finish a level and build the stats line with statsLine. All of them are free functions in the global namespace. They reach directly into Game, State, Kit, loadLevel, kitFor, currentKit, LEVELS, kLevelCount, kProgressKey and audio. Those names are moving into their own namespaces (sim, data, audio), so unqualified uses here will stop resolving.

These functions drive menus and screens. They call openMenu, closeMenu, say and hideBossBar, and they use Screen. So they belong in ui, next to the menu code. I plan to wrap the whole file body in a ui namespace rather than scatter using-declarations. Inside ui, the menu helpers and Screen resolve unqualified. Only the names that now live elsewhere need a prefix: sim::Game, sim::State, sim::Kit, sim::loadLevel, sim::kitFor, sim::currentKit, sim::kProgressKey, data::LEVELS, data::kLevelCount, and audio::audio. I prefer explicit qualification to a blanket using-directive. A using-directive would bring back the ambiguity this work is meant to remove. The call to audio in startPlay is a good example: the function and its namespace would share the name audio, so it has to be written audio::audio.

The header has to match. It declares these functions and forward-declares Game, which now means a forward declaration of sim::Game inside namespace sim. The declarations then sit in namespace ui with sim::Game and sim::Kit parameters. If the definitions and declarations end up in different namespaces, nothing fails until link time, so I will check that every declaration in the header has a definition inside ui here.

No logic changes. parseUnlocked still clamps to 1..data::kLevelCount and still returns 1 for negative, empty or zero input. levelComplete still picks Win on the last level and Next otherwise. It still raises unlocked to at most curLevel + 2, capped at kLevelCount, and still writes it under the progress key, ignoring a write failure. endGame still releases the pointer lock only if it is held. The stats text is untouched. One thing to watch: if say, openMenu, closeMenu or hideBossBar end up outside ui, unqualified lookup will miss them. Argument-dependent lookup on sim::Game would search sim, not ui. I need to confirm where each helper lands.

Callers elsewhere have to change as well. The menu tests will call ui::startLevel, ui::levelComplete, ui::toTitle and so on, and compare against ui::Screen and sim::State. The probe and soak tooling moves into its own probe namespace and qualifies sim and ui types in the same way. The input handling, the main loop and any menu actions that call pause, resume, retry or nextLevel probably need ui:: prefixes too, or need to sit inside ui themselves. I will let the compiler find them.

For tests, the existing menu tests already cover the behaviour and should pass unchanged apart from qualification. Clearing level one should store "2" and unlock the level choice. Enter on the title should start level 0. parseUnlocked should keep its lenient cases: no value, zero, negative, values above the level count, and leading blanks. The real guard is that the whole project builds and links, which proves that the declarations and definitions agree on the namespace.